When a second copy of the app is started while the first is still loading a slow picture, the first window does not come forward until that load has finished. The user gets no sign that their second start did anything. The running window should come forward as soon as a later start hands over its files, even while a load is still going on.

Today the single-instance test expects the busy case to delay the window. Its first instance opens a fifo as its picture, so the window reads it and is busy until the test writes to the pipe. The test checks that "brought forward" is absent while the pipe has no writer. It then opens the pipe for writing, which ends the load, and only after that waits for "brought forward". That pins down the behaviour I want gone. Loading on the window's thread blocks the hand-over's bring-forward behind the decode. Judging by the other tests, slot loads now run beside the window: the window gets a slot-loads object with a replaceable decode, a `WaitForSlotLoads` call, and the confirm waits under a wait cursor while the window's events keep running. So the window's thread should stay free.

I rename the test to say the first instance comes forward while it is still loading. I drop the negative check on "brought forward" and the block that writes to the pipe. The pipe then never gets a writer during the test, and the load is certain to still be running when the log shows "brought forward". The test keeps its check that the handed-over file list, including the path with a space, reaches the log. It also keeps its check that the first process is still running afterwards. The process state at the end, together with the "brought forward" line, should confirm that an unfinished load does not wedge or end the first instance.